Ctrl+F4 and Ctrl+W close a form in the main window, but they do nothing in the print preview or the open-issue report, which are windows of their own. Users expect those keys to close these windows too, the same way Escape does. A held key should close only that one window, not the next preview or the form behind it.

Today the close keys exist only inside the MDI frame code. There, a file-local closeKeysAction builds an action with Ctrl+F4 and Ctrl+W and a chosen shortcut context, and closeOnKeys wires it to QWidget::close on the subwindow. FrmPreviewRelatorio and ReportPreview get Escape through platform::cancelOnEscape, which routes it to their "Cancelar" or "Fechar" button. They get nothing for the close keys. I'll move closeKeysAction into the platform window-buttons header so both places share it, and add a closeOnKeys(window, button) beside cancelOnEscape. Calling close() directly would skip the button's own handler. Clicking the button keeps that handler's logic, and I skip the click while the button is disabled or hidden, the same rule Escape follows. The header then needs <Qt> for Qt::ShortcutContext and a forward declaration of QAction. The MDI callers switch to platform::closeKeysAction. I hold the button through a QPointer, and the click comes last because the handler may close the window.

A test should drive held Ctrl+F4 and Ctrl+W on a virtual X display in two cases. In the first, the print preview is opened for two ticked parts, and only the first preview closes. In the second, the open-issue report is shown beside the submission form, and only the report closes. It should use real key repeats, relying on installKeyRules to make a held key act once.